When the duplicate database (Velmaris.Dupes) is damaged, for example cut short, one byte too long, or with a count or last index that makes no sense, it is loaded as an empty ring. Every key it still holds is thrown away, so messages already stored can be stored again, and the damaged file is simply overwritten. A damaged database should keep every key it still holds, in the order they were added (oldest first). It should be reported as damaged rather than unreadable, and the damaged file should be kept beside it before the ring replaces it, so nothing is lost.

Today any file that does not pass the loader's checks ends up as an empty ring: Count() and LastIndex() are 0, LoadProblem() is non-empty, and the zero bytes from the file are not treated as keys. The test pins this down for an empty file, a short one, one with a byte too many, a count above 16000, a last index above 16000, and a last index past the count. The result is that one bad byte in the header or a truncated write forgets up to 16000 keys, and the next import stores duplicates. That is worse than keeping what can still be read.

The file is a 4-byte count, a 4-byte last index, and then the slots, 64000 bytes for 16000 slots. I want the loader to salvage what it can. If the header is usable, I take the slots it says are in use for as far as the file reaches. If the count is 16000 (a full ring), the order runs from the slot after the last written one, wraps around, and ends with the last written one. That way Keys() yields 103, 104, 105, 101, 102 for a full ring cut after five slots whose last write was slot 2. When the header cannot be trusted, because the count is above 16000 or the last index is past the count, nothing says which slots were in use. In that case a 0 slot counts as never written and is dropped. Where the header is consistent, a 0 inside the slots in use is a real key; the case cut inside the slots in use should give {7, 0}. A file too short even for the header gives no keys.

Such a load must report Damaged() but not Unreadable(). Callers treat an unreadable database as a reason to refuse imports, and a damaged one should not stop anything. The load problem should read "Velmaris.Dupes is damaged (…)". Before the ring saves over the file, a KeepDamagedFile() call copies the old bytes to Velmaris.Dupes.0001.damaged, taking the next free number each time, so a second copy becomes .0002.damaged. The start-folder takeover also needs a look: it should leave a damaged older database where it is, just as it leaves an unreadable one. The import log probably wants a note listing the damaged databases it met.

The test rewrites the old cases other than the empty one so the file carries real keys, drops the case with a last index above 16000, and adds cases for a cut header, a cut inside the slots in use, a cut after them, and a full ring cut short. For each case it checks Damaged(), that Unreadable() is false, the problem text, the exact Keys(), that the kept copy is byte-identical with numbering 0001 then 0002, and it calls Forget() so the destructor writes nothing. SCOPED_TRACE replaces the per-assertion labels.